Several sources, including the export dialog's ExecuteCommande call, no longer match the project's formatting style. Some lines run past the column limit, and lambdas and call chains are wrapped inconsistently. Reformat them so that running the formatter leaves them unchanged, without altering any behaviour.

In TfAncExportCpte::Exporte, the ExecuteCommande call is laid out with the braced initialiser on its own line and a deep hanging indent. That is not how the formatter lays it out now. Its output packs the initialiser after the opening parenthesis and re-indents the lambda body to match. It also splits the long comment about the window-modal progress dialog across two lines, and breaks the ExporteFichier progress lambda onto its own block. The same drift shows up elsewhere: the import dialog's prepareLignes and importe, several tests, and an include order where QTemporaryDir sorts after QSet. So I am running the formatter over everything rather than hand-editing one spot.

This is whitespace and include order only. The TProgression arguments, the "pdExport" name, the captured lambdas, the .aboutie check and the early return on cancel all stay as they are, and nothing should compile differently. I will check that the split comment still reads as a single sentence. No new test is needed. The existing export and import tests, including the progress-report sequence checks, should still pass unchanged.